The report's progress box and the line-busy wait box each build and drive their own Qt progress dialog, with the same setup repeated. The report box keeps a raw pointer to a dialog that its parent window also owns. If that window is destroyed first, the box later deletes the dialog a second time. The progress dialog should have exactly one owner, whichever of the window or the work ends first. Cancel should stop the work only while the work can stop.

Today ReportProgress creates a QProgressDialog lazily in step(), parented to the owner widget, and deletes it in its destructor. Qt also deletes that dialog when the owner goes away, so a window destroyed mid-report leaves a dangling pointer and the destructor double-deletes. step() also carries details that must survive: the label, a translated Cancel, a 500 ms minimum duration, no auto-close or auto-reset, the total clamped to INT_MAX, and user input kept out of processEvents until the box is visible. WaitForQuietLine sets up its own modal dialog in nearly the same way. Patching the ReportProgress destructor with a QPointer alone would fix this one spot and leave two copies of the dialog handling.

So I'm putting all dialog handling in one shared WorkProgress class, configured by a Look (text, cancel text, show delay, title, object name). ReportProgress becomes a thin subclass built from reportLook, with the 500 ms delay carried over. Its Callback() wrapper goes away, so ReportDocument's progress type and its callers probably move to the shared observer interface and still need checking. The clamping and input-exclusion behaviour has to live in the shared class. A test should pin down four things: the dialog is gone after the progress object is destroyed; deleting the window first causes no crash and Step still returns true; Escape is ignored while the box is not cancellable; and the Cancel button makes Step return false and Cancelled() report true.